The whole-text UTF-8 check (is_utf8) takes eight-byte ASCII steps, and nothing shows that those steps reach the same verdict as reading the text one character at a time. A stray high byte could sit just before, inside or just after such a step. That check now gates error text read from foreign Arrow streams, so the two readers need to be proven to agree on arbitrary mixed input.

The existing tests place a single fault at each position in otherwise clean text and confirm that is_utf8 rejects it. What they do not test is the eight-byte ASCII step. A lone high byte at a step boundary, or a multi-byte sequence that straddles the end of a step, could be skipped or misread there while the single-fault cases still pass. The reference I trust is decode, which reads one character at a time. It returns U+FFFD for bad input, but that same value can also be a real character in the text. So I count a character as invalid only when decode returns U+FFFD and utf8_length at the same position is 0.

Hand-written cases would not cover every alignment, so I use a property test over random strings. Each string is under 40 bytes, which spans several eight-byte steps. About three quarters of the bytes are printable ASCII and the rest are random bytes, so both the long ASCII runs and the stray high bytes land at every offset. I seed the generator with a fixed value so any failure repeats exactly. The loop runs 20000 rounds, and on a mismatch it prints the failing text.